The main-window test fixture leaves each test to wait for the window itself. Some tests wait for it to be active, some only for it to be exposed, and some not at all. Keys then miss a window that is not yet active. The fixed 120 ms sleep is also slow and fragile. The fixture should hand over a window that is active and fully settled, so tests stop repeating the waits.

Today the fixture's constructor shows the window, calls firstActivation and then settle(). settle() is just a fixed QTest::qWait(120), meant to outlast the deferred project selection that fires 50 ms later. Whether the window is active is left to each test. Some call qWaitForWindowActive and others qWaitForWindowExposed, and exposed is not enough for keys, since key events only go to the active window. I want the constructor to end with QVERIFY(qWaitForWindowActive), so every test gets a window that takes keys, and the per-test waits can go. The focus tests and the project-view input tests that do their own waits need to lose them.

For settle(), I will not guess a delay. I will poll the condition the delay stands for, which is ProjectView's tmrHack no longer being active. I use QTRY_VERIFY so it returns as soon as the selection has run. One edge case: if no reminder was recorded in ctx.DialogMessage, that also ends the wait. This needs ProjectView's header and QTimer. Tests should show that key clicks arrive right after construction with no wait of their own.